setParameters accepts a "ConfPriCloudAddr" command whose host or port is malformed, or at least nothing pins down that it refuses one. Examples are "[::1", "[127.0.0.1]" or port 0. A bad gateway should be refused with -1 and leave the gateway in force alone, so a typo cannot break the next login. The return value and effect of "LocalNetChanged" are also unsettled. A netType 0 report while logged in should probe the connection and drop it as lost when the server stays silent. Every network report should answer -1.

The gateway command goes through ParseServiceParameters. Today a host string that is neither a host name nor an address probably slips through and would reach the resolver as a name. Bracket forms are a particular risk, since "[::1]" is legitimately unwrapped to "::1". Failing only at login would be worse: the good gateway would already have been replaced. So I refuse a malformed host or a port outside 1 to 65535 while parsing. setParameters then returns -1 and the earlier setting stays. I'll write the accepted forms into the interface comment, along with the always -1 answer for network reports.

At the session level, the test feeds three malformed inputs and expects -1 for each: "[::1", "[127.0.0.1]", and the right host with port 0. Then a login must still succeed through the gateway the fixture set first. That login is the real proof that nothing was overwritten. A netType 0 report while logged out has nothing to probe and still returns -1.

After login, a netType 2 report returns -1 and should send no probe. Then I drop CheckNetStatusAck to the client and report netType 0. The test waits for one CheckNetStatus, pauses the clock and passes 4500 ms, past the 4 s limit. The third state change must be reconnecting with reason 5, after connecting (1) and connected (2). Exactly one CheckNetStatus must reach the server, which also confirms the netType 2 report sent none.